When the analog input task opens its device, the configured sample rate is also passed as the buffer size per channel, converted to an unsigned 64-bit integer by a plain cast. A NaN, negative or huge rate makes that cast undefined behaviour. Rejecting a bad rate should be left to the driver, and converting it must not break the program first.

In NI_AITask::open_device, DAQmxCfgSampClkTiming gets rate() twice. It goes once as the double rate and once through static_cast<uInt64> as the sample count. Converting a floating value that is NaN, negative or beyond the uint64 range is undefined in C++. So a bad SampleRate can misbehave before DAQmx ever sees it. The project already has a truncation helper family under acqcore_numbers, with truncate_to_int32 used elsewhere. I'll include "Truncation.h" and switch to truncate_to_uint64. I am not adding my own range check or clamp here. The driver is already the authority on valid rates and reports errors through DAQmxErrChk, so duplicating that would only drift from its rules.

I still need to confirm that truncate_to_uint64 exists and defines results for NaN, negatives and overflow, probably saturating or zeroing. A test should pin down those three inputs plus an ordinary rate, which should convert exactly as before. I'll also add a brief comment at the call site saying why the conversion is guarded.